When the program creates a new database file that holds sensitive data, such as the settings file, the cash book, the people register or the mobile cash book, the file gets the default permissions for new files, so other local users may be able to read it. These files, and the journals kept beside them, should be readable by their owner only.

Today SqliteDatabase::open checks, when mustExist is set, that the file is there, and then hands the path to openFile with SQLITE_OPEN_CREATE whenever creation is allowed. A new file is made by the engine with its usual mode, which follows the process umask. Changing the umask for the whole process would reach every other file the program writes, and a chmod after creation leaves a window during which the file is open to others. The engine accepts an empty existing file as a new database, and it gives its journals the mode of the main file. So before opening I create the file with O_CREAT | O_EXCL and mode 0600, close it at once, and let the engine proceed.

Only some names count as sensitive. WorkPaths::holdsSecrets matches the file name without regard to case, and to call it I include WorkPaths.h here. O_EXCL means a file that already exists keeps its mode. A race with another creator is harmless. If the open fails I ignore it, and openFile then reports the real error. I only take this path when mustExist is false. A test should create one of those names in a temporary folder and check that it gets 0600 and that its journal matches. It should also check that an ordinary name still gets the default mode.